When the helper's executable has been replaced on disk, a pending version request's stale check can end the process as soon as it sees the sleep block lifted. Today that check runs on another thread from the unblock. It can see the block off and exit before the unblock's reply has been handed to the connection, so the daemon loses the answer to its setSleepBlocked(false). The stale exit should always come after the reply of the unblock it observed. Replies already given on every admitted connection should go out before the process ends, not only those on the connection that triggered the exit.

In HelperXPCService::setSleepBlocked the blocking work calls blocker_->set(blocked). That call releases the SleepBlocker's lock when it returns. Only afterwards does the work catch errors, log, read isBlocked() and call reply. Between set returning and reply being called, a stale check from an earlier version request can run on another thread. It looks at the blocker, finds it unblocked, and calls the exit callback. The listener delegate's exit waits only for the flush of the one connection it was created for, so a reply that has not yet been handed over is simply lost.

What I need is for the reply to be handed over while the blocker is still locked. I'll give SleepBlocker a second set overload that takes a completion. Under the lock it applies the change, catches any failure into an exception_ptr instead of throwing, and calls the completion with policy_.isBlocked() and the failure. The service moves its DomainError conversion and logging into that completion and calls reply there. Anyone who looks at the blocker afterwards, including the stale check, then runs strictly after the reply is on its way. The completion must not call back into the blocker, or it would deadlock on the lock it is already holding. The later blockApplied_ check reads a local copy of the reached state.

A second problem remains. The exit can be decided on one connection while the reply sits on another, so waiting for a single connection's flush is not enough. The delegate should keep weak references to every admitted connection, pruning expired ones. On exit it should wait until all live ones have flushed, counting down with an atomic, and exit immediately if none are left.

Tests must pin the ordering without relying on luck. In the service test, the reply callback starts the queued stale check on its own thread and waits up to 200 ms for an exit to appear. Only then does it record "reply false", and "reply false" must still come before "exit 0". A matching SleepBlocker test checks that a reader of isBlocked is held off during the completion, and that a lid failure is handed over rather than thrown. The events vector now needs a mutex.